An unchanged patch gets written back to its file anyway, for example when a file names no patch and only takes the list's name. Only a record that really differs from what its file holds should be written again. Also, a zero byte inside patch text should not cut off the rest.

Today the `Patch` class has a `dirty` flag for saving and a stamp with the path, disk state and hash of the file text. Nothing records what the parsed record looked like when it came off disk, so callers cannot tell a real edit from an incidental fix-up. One such fix-up is `adoptPatch` putting the list's name into a patch whose file has a blank name. I plan to store a hash of `writeText()` in `stamp.record` and add `keepRecordAsOnDisk()` and `recordChanged()`. Hashing the serialised record compares the fields that get written, and it avoids keeping a full copy.

`load()` should call `keepRecordAsOnDisk()` on every path, including when the file is missing, so a default record also counts as unchanged. `adoptPatch` calls it again after filling in the name. I also want `readText` to read all `length` bytes, with a zero byte read as a blank, instead of stopping at the first zero byte. Then an embedded zero no longer silently drops the rest of the text.

A test should pin down several things. After `load`, `recordChanged()` is false. It becomes true after a param or note edit. It stays false after adopting a file with a blank name. Text containing a zero byte should keep the fields that follow it.